Searching the ledger reads every matching entry in one go before the list shows anything. On a long ledger, a wide search makes the window wait while thousands of rows load and are coerced. The results list should come up quickly and fill in as the user scrolls. The footer totals and the found count must still cover everything matched, not only what has been loaded. Export, print and copy must still cover every row found, in the same order the list uses. The order must be fully determined so that loaded parts join seamlessly.

Today OpenFinaFind builds one condition string, sets it with its parameters on the dataset and opens it. The statement orders by a.BusiDate, a.DayRecNo and reads the whole result. Everything downstream depends on that full read: the footer sums, the count, and any export. So a search over a year of entries costs the full read up front. I want the dataset to take pages, and the totals and exports to come from their own reads.

For paging I use keyset pages, not offsets. An offset page makes the engine walk past every earlier row each time, so late pages get slower. The key is (BusiDate, DayRecNo, ID). I add a.ID to the order because DayRecNo is not guaranteed unique within a day, and a key with ties could skip or repeat rows at a page edge. For the next page, the day of the last row replaces :FromDate. Because the range is still a "between", the engine seeks straight to that day. The extra clause "BusiDate>day or DayRecNo>n or (DayRecNo=n and ID>id)" then only has to break ties inside that one day. Each page ends in "limit :PageSize".

To share the filter between the list, the totals and the stream, I pull the condition building into BuildCondition. It returns the text and a parameter map together, so the two cannot drift apart as they could now in two parallel if-chains. It takes a flag for the account test. For the list it writes "+a.FinaID", which keeps the planner off the account index. Otherwise the engine would read all of an account's later entries and sort them on every page instead of walking the day index and stopping when the page is full. The totals query wants the plain index, so it keeps "a.FinaID". The field kinds go into a map keyed in lower case, matching how the dataset looks up overrides. LogTime stays Text for the same time-zone reason as before.

Totals come from one count-and-sum statement over the same join and condition. SetFindTotals hands those sums and the count to the dataset so the footer shows the whole result. I should check how a sum over no rows comes back from stmt.int64; it is probably zero, but it needs a look. For export, FoundRowReader streams the list's own statement in pages of 1000. It keys each page off the last row's ID, BusiDate and DayRecNo at positions 0, 1 and 15 of the column list. FoundRowFields must stay in step with kFoundColumns. The reader stops on a short page, and also on an empty one when the count is an exact multiple of the page size.

Beyond this file, the dataset needs paging, totals and a page reader that this code calls. The panel needs a fetch handler, background readers, a state label and a row source for exports. The header needs the new OpenFinaFind signature with defaults, because the older overload still calls it with just the filter. The full statement stays set on the dataset for anyone who reads its text.

A test should build a ledger long enough that a page boundary falls inside a day. It should check that the joined pages equal exactly the rows a single unpaged statement gives, under each filter, including the account and memo filters. It should also check that the footer sums and count match the whole result while only one page is loaded, and that an export yields every row in list order.